The new Edit › Undo and Redo keep a history of record edits. That history must not outlive the data it was recorded against. Several actions replace the records as a whole: starting new data, opening a data file, loading a hex or default-image (.INI) programming file, and reading the radio. After any of these, Undo can still reach back into the old records and write stale changes into the new ones. Any wholesale replacement that succeeds should empty the history. A load that fails or is refused should leave the history as it was, along with the data.

Today NewData resets the edit model and clears the file name, stamp and DataChanged flag. OpenDataFile returns early with Failed when the reader refuses the file, so the old data and name stay in place. LoadHexFile and the .INI branch of LoadProgrammingFile each fold success into a ternary. None of these paths touches the undo history that ShellState now points to through History. That pointer is null when there is no window. So each success leaves every earlier step on the stack, and that is the bug.

I will call DataReplaced(shell) from the edit history layer at the exact point where each path has committed. In NewData that is right after ResetEditModel. In OpenDataFile it goes after the failure early-return and before the name is stored. In LoadHexFile and the .INI branch I have to unfold the ternaries so the call sits only on the success side. The .INI branch keeps its "IniFileRead Error!!" message. ReadRadio in the radio commands gets the same call after its not-done return. Clearing in the window's menu handlers instead would miss command-line and other callers, and would need separate logic to tell success from failure. Putting it in the commands keeps that rule in one place. DataReplaced probably has to tolerate a null History in headless use; that still needs a look.

The test should give the shell a real EditHistory and make one step with EditField. Opening a file that is out of range should fail and leave UndoCount at 1. Opening a good file should drop it to 0. A further step followed by NewData should leave it at 0 again.